The startup benchmark reports how fast the program starts, how much memory it holds, and how long /health waits while a large list opens. It says nothing about what happens when someone adds a to-do to a big list. If saving `todos.json` stalls the window, that stall is the lag a person feels on every edit, and nothing catches it.

I want a figure for the longest /health answer while a to-do is added by keyboard, at 10,000, 50,000 and 100,000 to-dos, held to the limit of one frame. It should be part of the full run and also runnable alone with `--saves-only`.

Today the benchmark has figures for start times, resident memory with the window open and at rest, and the longest /health wait while 20,000 open to-dos start. Each has its own "-only" mode read from `argv[3]`. Nothing exercises a save after the start. The store is being changed so that a commit hands the file to a writing thread (`writeInBackground`) instead of writing it on the spot. A figure has to show whether the main thread now stays responsive during a save, and it has to keep showing that later.

I want the save to happen the way a person makes it, so I drive the keyboard with xdotool: Ctrl+N, then the title after a one-second pause, then Ctrl+Return. An HTTP call that adds a to-do would skip the window's own path, and that path is the one whose stalls matter. While each xdotool process runs, I keep polling `healthWait` on the block page port and keep the worst answer. Mixing a start-time stall into this figure would spoil it, so first I bring the window to the front. That way any sync an activation triggers belongs to the start and not to the save. Then I wait for `lastSync` to move and for a quiet spell: twenty answers in a row under 5 ms, or 30 seconds, whichever comes first.

To know when the save is over, I watch the file itself. The store replaces `todos.json` rather than rewriting it in place, so a new inode means the save landed. I read the inode with `stat` through a small helper that returns 0 for a missing file, and that needs `<sys/stat.h>`. After the replacement I keep polling for another 300 ms so that any work right after the write is counted, and I stop trying after 60 seconds. I record two numbers: the worst answer over the whole addition, and the worst from Ctrl+Return on. The second isolates the save from the editor opening.

There are several edge cases. If the window never comes to the front, or xdotool fails to start, or the file is never replaced, the run returns -1 and is left out of the median instead of being counted as fast. The time spent typing would otherwise hide a missing save, so the whole-addition figure is also set to -1 when the file is never replaced. When no run at a size succeeds, `benchLimit` gets -1 for that size. Each run uses a fresh `Home` built from `largeTodoList`, so one run's added to-do never changes the next run's file. In both branches the app is stopped before returning.

Wiring is small. There is a `--saves-only` flag beside the others that uses the requested number of runs. The full run gets a fixed three runs per size, placed after the 20,000 /health figure and before the memory figures. The header comment has to describe the new mode in its usage and in its list of what each "-only" mode measures.

The check is the figure itself. At each of the three sizes, the median longest /health answer should stay under 16 ms, a single frame. The printed per-run lines, including the Ctrl+Return-on part, should make clear whether any overrun comes from the save or from opening the editor. Whether a save is whole on disk is a separate question, and the store's own tests cover it.